When an HTTP request's Send or Read fails, callers get only false and a text from LastError. They cannot tell whether another thread closed the request, the host timed out, or the network failed, without parsing that text. Callers such as the camera stream need to react differently to each case, so the request should report which kind of failure happened.

Today HttpRequest::Send and Read return false on any failure and keep only lastError_, which is libcurl's message or our own text. Pump fails in three ways: curl_multi_perform errors, the deadline passes, or closed_ is set. Send can also fail before pumping, if it is already closed or if curl_multi_add_handle fails. Send and Read also fail afterwards when the transfer is done but result_ is not CURLE_OK. Read fails when the request has been closed and, probably, when data stops with the transfer not done. A caller reading this has no reliable way to classify the failure. The reworked camera stream, which now ends with an EndInfo, probably needs to tell a deliberate close apart from a timeout or a network fault.

I will keep a small enum with the values None, Closed, TimedOut and Network, plus a member that is reset at the start of each Send and Read. I will set it at each failure point, so it always describes the last call. Libcurl transfer errors map to TimedOut when result_ is CURLE_OPERATION_TIMEDOUT and to Network otherwise, and I keep that mapping in one helper so Send and Read share it. A multi-level error or a failed add counts as Network. Tests should check that closing from another thread yields Closed, that a silent host past idleLimit_ yields TimedOut, that a refused connection yields Network, and that a successful Read resets the value to None.